Several chunking test files each carry their own identical copy of a seeded random-bytes helper. Keep one shared definition for all the tests, so fixture data cannot quietly drift between suites and a fix or tweak only has to be made once.

Today this test file defines its own randomBytes(size, seed) in an anonymous namespace. It seeds a std::mt19937_64, fills a string of the requested size and keeps the low byte of each draw. At least four other test files paste the same body word for word, including the part-chunk checks, the chunk index download test and the hasher tests. The duplication is the whole problem. If one copy changes, those tests generate different data from the same seed, and nothing flags it.

I'll move the function into a shared testsupport header next to the existing test HTTP server support. In each file I replace the local definition with a using-declaration for testsupport::randomBytes, so call sites stay untouched. The shared body must match exactly, same engine and same low-byte truncation, so tests tied to seeds keep their expected chunk boundaries. The anonymous-namespace definitions have to go, or the unqualified calls become ambiguous. The test build needs the new header reachable, and each file's <random> include is now probably unused. Existing suites passing unchanged is the check.